On double-byte code pages (cp932, cp936), the context shown to the left of a hit loses far too much text when the hit follows a long run of characters whose bytes could all be lead bytes. The short look-behind cannot tell which bytes pair up, so the cut jumps past the whole run, sometimes hundreds of characters, and the hit line shows little or nothing before the hit. The same limit affects sentence-delimiter checks. The cut should land on the correct character boundary within the run, with no split characters, and the work should stay bounded.

Today `BoundaryFrom` works on a window that ends on a boundary. `BoundaryAfter` and `LeftExtent` give it only `BoundaryLookBehind` (64) bytes before the cut, and `DelimiterStandsAlone` builds the same window itself. The function walks back over bytes that can lead. If it reaches a byte that cannot lead, or the file start, it pairs the bytes from there. Otherwise it looks forward: if the run reaches the window's end, or a byte below 0x40, it pairs from that side. When neither works, it returns `end + 1`, just past the first byte at or after pos that cannot lead. In cp932, a character like 字 (0x8E 0x9A) has two bytes that can both lead. A run of hundreds of them followed by a trail-capable byte, such as an ASCII letter before the hit, defeats the 64-byte window every time, and the cut skips the entire run.

Making the window larger for every cut would cost the common case, and reading back to the file start would make the work unbounded. I would rather retry only when the first read fails: move `lo` back by up to `FarLookBehind` (4096) bytes and read again. Most real runs fit inside that. If even that fails, I keep the old fallback and advance past the lead run and one byte more, clamped to the text length. I also give the header comment the honest limit: up to 4 KB further back, then moving on.

To do this, I split the reading from the classification. `TellBoundary` holds the old logic but returns npos instead of guessing. `FirstBoundary` reads `[lo, anchor)`, retries from further back, and falls back. It passes `lo` and `text` out by reference, because `LeftExtent` counts characters forward over the same bytes. Once `lo` has moved, its loop must start from the new `lo`, or the offsets go wrong. `BoundaryAfter` keeps its single-byte and out-of-range early returns and then calls `FirstBoundary`. `DelimiterStandsAlone` now goes through `BoundaryAfter` with anchor `pos + 1`. That is valid because the byte at pos cannot lead, so a character ends after it. In exchange it also gets the wider read.

Some edge cases need care. If the retry brings `lo` to 0, the text starts on a boundary and always tells, so the fallback is reached only when the run reaches back past the 64 bytes and the further 4096. If a run reaches the anchor, pairing works back from the anchor. `TellBoundary` has no single-byte check and no clamp of pos. `LeftExtent` used to get both through `BoundaryFrom` and now calls `FirstBoundary` directly. Pos is within the text there, since floor is clamped to hitStart. I still need to check that on a single-byte page the lead table is empty and `charEndAt` at offset zero returns zero, so that pos comes back unchanged.

`BoundaryFrom` is public and is removed, so its header declaration goes and the comment moves onto `BoundaryAfter`. Any other callers, tests included, will need a look.

A test should build cp932 and cp936 text with runs of 300 to 700 such characters, that is 600 to 1400 bytes. That is longer than 64 bytes but well inside 4096. Each run should come after an odd or an even number of bytes, with hits placed straight after the run, after a blank, or after a letter. The test should check that each piece of the shown line decodes with no lone lead or trail byte and matches characters of the source in order. It should also check that the left context really reaches into the run, instead of being skipped.